The fuzz target swallows errors raised while writing back a unit it has just read, because the write sits inside the same catch as the read. A successfully read unit that cannot be written goes unnoticed. Read errors should stay tolerated, but write failures should fail the run.

Today LLVMFuzzerTestOneInput reads a unit with UnitConstructionFormat::Read and, inside the same try block, writes it back through UnitConstructionTextFormat().Write when it is non-null. The one catch for Common::Error is there to absorb malformed input, which is the normal result for most fuzz data. Because the write shares that try block, a Common::Error thrown while writing a unit that was read successfully is caught and discarded as if the input were bad. That hides exactly the inconsistency this round trip exists to expose: accepting something that cannot be written back.

I will narrow the try block to cover only the read. I declare the UnitPtr before the try, assign it inside, and return 0 from the catch. After that, the null check and the write run outside any handler, so a write error escapes and the fuzzer reports it. I considered a second catch that aborts, but letting the exception propagate is simpler and reports the same failure. A null unit is still skipped quietly. A useful test is an input that reads cleanly but fails to write: it should now crash the harness, while malformed input should still return 0.